The process benchmarks repeat themselves. The pagora-cli send timing, the pagora-cli --version startup timing and the curl send timing each carry their own copy of the same loop. That loop runs a child process in the current environment, stops with a message if the run fails, records the wall time and collects CPU usage. The copies can drift apart, and adding another external-process benchmark means pasting the loop again. I want all of these benchmarks to share one way of timing a process, while still reporting the same measurements and the same failure messages as they do today.

Right now CliSend, CliStart and CurlSend each build their own inputs and then run an identical measurement block. The block takes QProcessEnvironment::systemEnvironment() and creates a TCpuCounter. For every benchmark iteration it calls RunProcess with a program, an argument list and that environment. If run.Ok is false it calls Fail with a fixed prefix and run.Errors and returns. Otherwise it calls state.SetIterationTime(run.Seconds) and cpu.Add(run), and it ends with cpu.Report(state). The three copies differ only in the program path, the argument list and the failure prefix: "pagora-cli send failed: ", "pagora-cli --version failed: " and "curl failed: ".

I'll lift that block into a single helper, TimeProcess, that takes the state, the program as a QString, the arguments as a QStringList, and the failure prefix as a const char*. Each benchmark then only prepares its inputs and calls the helper. CliSend keeps building the semicolon-joined number list, and CurlSend keeps its per-message curl arguments with MailFile(i, count). I'm passing the prefix as a plain C string because that is the type the existing calls already hand to Fail. I considered a wider abstraction, such as passing a callable that produces the arguments per iteration. I rejected it because every benchmark already fixes its arguments before the loop, so a fixed list covers all current callers. Taking the environment as a parameter would also be needless, since all three use the system environment. I'll add a short comment on the helper saying it covers one run of the program per iteration in this process's environment.

Behaviour has to stay exactly the same. The environment is still captured once, outside the loop. The early return on failure still happens inside the helper, which ends only the helper. Each benchmark calls the helper as its last statement, so returning from it is the same as returning from the benchmark. Because Report is skipped on failure in both the old and the new flow, failed runs still report no CPU figures. The arguments are passed into the helper by const reference, so lifetimes are fine. Registrations such as CliSendOne, and any others that call these functions, keep the same signatures and need no change, though I should still look over the rest of the file for other copies of this loop that could use the helper.

There is no unit test for benchmark code. The check is that the benchmarks still build and run. The same benchmark names should still appear and report their iteration times and CPU counters. A deliberately broken program path should still produce the same failure text, for example "curl failed: " followed by the error output.